Test PNGs built with a requested IDAT chunk size of 1 to 5 bytes do not come out as asked. The layout's `idatSize` promises "the longest IDAT chunk", but for these tiny sizes the image still arrives in large default-sized chunks, so tests meant to feed a reader pixel data one or a few bytes at a time never do. The builder should honour any size of 1 or more, splitting the compressed data into IDAT chunks no longer than requested. The decoded image must stay the same, and sizes of 0 or of 6 and up must behave exactly as they do now.

Today `Write` calls `png_set_compression_buffer_size` with `layout.idatSize` whenever it is non-zero. That buffer size is what bounds each IDAT chunk libpng emits. Below 6, libpng does not write chunks that short (except the last), so a request for 1 to 5 bytes ends up with much larger chunks. No error is raised. The header comment on `idatSize` reads as if any value works, and I want it to say plainly that 1 or more is accepted.

I will not run every size through my own splitting. libpng already produces the wanted chunks for 6 and up, and those outputs should stay byte for byte what existing tests expect. So I add a single threshold constant of 6 and only pass the size to libpng when it is at least that. Below it, `CraftPng` lets libpng write with its default buffer and then re-cuts the result. It keeps the signature, IHDR and the crafted chunks already spliced in at offset 33. It walks `PngChunks` over the output and concatenates the payloads of every IDAT. Then it emits fresh IDAT chunks of at most `idatSize` bytes through `RawChunk`, so lengths and CRCs are correct, and finishes with a new IEND. Only the last piece may be shorter than requested. Rejecting small sizes instead would defeat the point, which is to exercise readers on tiny chunk boundaries.

Tests should pin the boundary on both sides. For sizes 1 and 5, every IDAT but the last has exactly `idatSize` bytes and the last has no more. For 6, libpng's own chunking still governs. For 0, the output is unchanged. The concatenated IDAT payload after re-cutting must equal libpng's, the file must end in IEND, and the image must decode to the same pixels. That last check should include a palette or tRNS layout, to confirm every chunk ahead of the pixel data still lands in the re-cut file.